A formula that contains a number too large for a double, such as "1e400" or a run of hundreds of digits, is not handled sensibly today. The compiler does not recognise it as a number, so the text goes on to the later parsing rules as if it were something else. Such a formula should instead fail on every evaluation, the same way an over-nested formula already does, so the user gets a clear evaluation error rather than a misleading result. A value too small for a double should keep reading as zero.

Today the compiler asks ParseNumber whether a text is a number in two places: rule 2 in ParseExpression, which treats the whole text as a constant, and the operand lambda in Compile, which turns an operand into a constant or compiles it further. ParseNumber returns false on overflow, and on that answer alone a too-large number looks no different from text that is no number at all. So "1e400" falls through to the operator, parenthesis and later rules, and an operand like it gets compiled again as a subexpression. What that ends up meaning is probably a failed name lookup or something stranger. Either way it is not a number and not an honest error.

The number parser now distinguishes the cases through ClassifyNumber, which returns kNumber, kNotNumber or kTooLarge, and ParseNumber is built on top of it. In the compiler I want one small helper, NumberConstant, that both call sites use. It returns true for kNumber and for kTooLarge. On kTooLarge it sets a flag on CompileState and stores 0 as a placeholder value, so the text never reaches the later rules. I could have left the overflow mapped to "not a number" and hoped name lookup would fail, but that depends on what the lookup accepts, and the status it sets can be reset by the caller between evaluations.

The mechanism for a tree that must always fail already exists: the too_deep flag, copied onto the root by CompileExpression and checked first in EvalExpression, which then sets kFormulaEvalError and returns 0. Rather than add a second flag, I am generalising it to unreadable and setting it both for nesting past kMaxFormulaDepth (in Compile and in the parenthesis rule) and for a too-large number. The TExprNode comment needs updating to name both causes. Any other code that reads too_deep on the root still needs a look so it can follow the rename.

For edge cases, underflow stays kNumber and reads as 0. Leading zeros such as a long run of zeros before "1.5" are still an ordinary number, and "0e99999" is zero. Huge exponents are saturated by the parser, so they classify without overflowing. Tests should check that a formula containing "1e400", whether alone or as an operand of an operator, fails every evaluation, including after status is cleared, and that "1e-400" evaluates as 0. The parser table tests cover the classification itself.